The stock-package range test does not check the expected cut dates for one more item in its list: the one whose cuts should stop at the old-movement boundary, with no later cut. The test should pin this case down so a regression in how ranges are split is caught.

The test builds `cortes`, a list of expected cut-date lists, and passes it with `l` and `hoje` to `ConfereFaixas`. Right now it holds four entries, each starting at QDate(2001, 1, 1) or a date near `m3`, with later cuts based on `m2`, `m3`, `mes` or `antigo`. `ConfereFaixas` probably pairs each entry in `l` with the matching entry in `cortes` by position. If the setup now puts a fifth item in `l`, the checks either lose coverage or fail on a length mismatch, depending on how `ConfereFaixas` handles it. That still needs a look.

I add a fifth expected list, QDate(2001, 1, 1) and `antigo.addDays(20)`, with no cut after that. It sits at the end, so the four existing expectations keep their positions. The fourth entry has the same first two cuts plus `m3.addDays(10)`, so this case pins down that no cut near `m3` appears for the new item. The count check on ESTFIC_PACOTE for `m3` stays the same. I should confirm that `l` really has five items in this order before relying on the new entry.